Paged lists currently have no page-dot control that a screen can build from its layout. The layout helpers already work out how many dots to show, where each slot sits and where a page number goes, but nothing puts them on screen. What is wanted is a view that shows a row of dots under a paged list, with one dot per page. The active page needs its own look, pages with new content need a distinct look, and the active page's number can optionally appear over its dot. It also has to follow the list as it scrolls and as its page count changes.

The header today holds only PageDotLayout, a set of static helpers: dot counts, which dot stands for the active page, and LabelPosition for a label over a dot whose top is at dotY. They are pure geometry with no view. Each screen that wants page dots would have to hold its own image views and call these helpers itself. So I am adding a PageControl view that owns the dots and the label and uses the helpers for placement.

The control derives from View and keeps a fixed array of ImageView sized by UI_PAGE_CONTROL_MAX_PAGES, plus a parallel array of new-content flags. This avoids allocating per page and keeps GetPageImage a plain index. Init from a dictionary reads "ImageActive" and "ImageInactive" (both required), the two new-content images, "ImagePadding" as a percent of the screen width, a "Label" entry for the page number and "ShowPageNumber". It then adds the label and the dots. The four sprite names are stored once, and a private SpriteOf picks one from the active flag and the new-content flag.

I have to decide when layout happens. Changing the page count or a page's new-content flag can change how many dots there are or their sizes, so those lay out at once. SetActivePage is called on every scroll step, so it only swaps the looks of the old and new active dot right away and defers the full RefreshPages to the next Update through _refreshNeeded. It returns false when the page is already active. The control starts with no pages and hidden, untouchable dots. The count must be at least 1 before the first update. Pages past the shown count stay hidden. When the page count exceeds the dot limit, the active page is still kept among the dots shown, which the fuzz scene exercises by growing past 30 dots.

Tests should pin down several things: the dots sit centred in their slots along the bottom; the active dot takes its larger sprite size and the others keep theirs; unused dots are hidden; and the padding converts to pixels. The label should read "1", be named after the control, sit over the active slot, be the last subview, and stay hidden when ShowPageNumber is false. A page change should swap looks at once and re-lay out on the next Update.